The Ctrl+Up/Ctrl+Down shortcut that reorders file-type filter rows in the settings dialog cannot be tested. Its handler reads the live keyboard state, so tests call MoveFilter directly and never exercise the shortcut. Tests should be able to drive it through real key presses.

Today the lvFilters OnKeyDown handler checks GetKeyState(VK_CONTROL) < 0 before calling MoveFilter with -1 for VK_UP and 1 for VK_DOWN. A test cannot press Ctrl, so the reorder test in SettingsDialogTest calls form.MoveFilter(1) directly. The Ctrl condition and the key mapping go untested. I want one small key-state query, IsCtrlDown(), that the handler uses and that a test can override. Keyboard-state reads are probably scattered across the codebase, so this lookup belongs in the shared toolkit rather than in the settings form, where other forms can reuse it. Injecting a predicate only into this form would be narrower but would not help them.

The test should send VK_DOWN once without Ctrl and check that BETA stays at index 1. Then it sets an override that reports only VK_CONTROL as down, sends VK_DOWN twice, and checks that BETA ends at index 2. The second press covers the case where the row is already last. The test then clears the override with nullptr so no later test sees a held Ctrl. I still need to check that no other caller of GetKeyState depends on the old direct call.